The teacher's network lesson only answers computers on the local network: private, link-local and loopback addresses. A class that reaches it from farther away is turned away, and nothing lets a teacher open the lesson to them. Teachers need a command-line option, usable only together with --teacher, that lets the lesson also answer peers beyond the local network.

The options struct in this header carries the teacher's serving choices (servePort, serveAddress), but it has nothing that says whether the lesson may answer beyond the local network. The hosting layer underneath probably already restricts peers to local addresses. So I add a bool anyNetwork, false by default, and document it in the header comment next to --serve. The parser sets it only when --teacher is given and refuses it otherwise, because nothing else would use it. PanelHosting takes it as a new defaulted constructor argument and passes it to LessonHosting::listen. That covers both serving at once with --serve and starting later from the panel. makeTeacherNetwork then takes the whole CommandLine instead of just the folder.

The build without networking has to treat the flag like --serve and --join, refusing it with a message that names it. Tests should show that the flag is accepted in either order with --teacher, with or without --serve. They should also show it is off when the flag is absent, and that the exact refusal text appears when --teacher is missing.